When the CLI refuses a run before touching the cart, the output is inconsistent. If the output is unusable, the tool prints "status: Error!!!" to stderr, and the JSON result carries "Error!!!". Other early refusals end without that status line and report an empty status in JSON. These are an unusable IPS patch, a DAT file that fails to load, a virtual cart that cannot be opened, no usable hardware, and a run log that cannot be appended to. Every early failure should end with the same status line on stderr and the same status in the JSON result, after the reason, so scripts and users can rely on it.

RunProgram has several exits that fire before any cart work starts, and they disagree. The OutputUsable branch writes "status: Error!!!" to stderr and calls finish with kExitFailed and the text "Error!!!". The IPS check, the DatFile::Load failure, the VirtualCart::Open failure and the !driver.ActiveHW() branch call finish with an empty string and print no status line. Some of them Complain first. The run-log open failure comes before finish exists. It calls Complain and then hands json.OnResult a result with an empty status. So a caller that reads the last stderr line or the JSON status gets a different answer depending on which precondition failed.

I'll add one local lambda, refuse, inside RunProgram after finish. It Complains the reason if there is one, writes the status line, and returns finish(kExitFailed, "Error!!!", false). Each early exit becomes a single call, with the reason passed in or an empty string where nothing has been said yet. The order stays reason first, then the status line, which keeps the status line last on stderr. I could fold the status line into finish itself, but finish also reports real outcomes after the cart is read. Changing it would affect successful and failed runs alike, and that is not what I want here. The run-log branch cannot use refuse because it runs before finish and the listeners are set up. I'll give it the same fputs and set "Error!!!" in the JSON result directly.

On edge cases, the IPS and OutputUsable paths pass an empty reason, so no blank Complain line appears. PatchUsable and OutputUsable probably report their own messages, which is worth a quick check. The hardware message spans two lines. That is fine because refuse passes it to Complain unchanged. In JSON mode the status line still goes to stderr, which matches what OutputUsable did before.

Tests need to follow. The IPS refusal cases should assert that the last stderr line is "status: Error!!!" while the exit code is still 1 and stdout is still empty. The DAT test compares the whole stderr text, so its expected string now ends with the status line after the parse error. The cart image and dump file must still be untouched. A JSON-mode check that the status is "Error!!!" on one of these paths would also help.